On the product page the price row can run off the right edge of a narrow phone. The row holds the price the user pays, the list price struck through and a discount pill, all painted at fixed sizes one after another. A long price or currency pushes the list price and the pill past the page edge, where they are cut off. The row should always stay within the page margins. It should shrink a little when it is slightly too wide, and move the list price and pill to a second line when shrinking would make them too small. The description below it should move down to make room, and the picture should give up height so the details still fit above the add-to-cart button.

Today ProductPageController paints the whole page in one PaintedView closure. It draws the title, then the sale price in a 22-point bold font. It then measures the sale price with QFontMetricsF and draws the struck-out list price and the discount pill at a running `after` offset. Nothing compares that offset with the page width. The rects passed to drawText are b.width() wide, starting from a non-zero x. On a narrow screen, or with a long price string, the list price and pill are simply painted beyond the right edge. The closure also works out the image height by itself, from the safe area and kDetailsHeight, so the price row cannot affect the vertical layout at all.

The row's layout depends on the width and affects what sits below it, so I want it to be worked out in viewDidLayoutSubviews rather than inside the paint closure. I'll turn the three parts into platform::Label subviews of the root view: salePrice_, regularPrice_, and discountBadge_, which gets a pink background and a corner radius of half its height to form the pill. The regular price and badge labels are hidden when there is no discount, which replaces the old condition inside the painter. Layout then measures each text at a given scale. I do this with a throwaway Label and sizeThatFits, so the width I measure is the width the label will actually set. The badge's width gets kBadgeHeight added as padding.

The fitting rule works like this. I compute the one-line width at natural size and scale it down to fit the room, which is the page width minus both margins. If the scale would fall below kPriceMinScale, I switch to two lines: the sale price alone on the first, the list price and badge on the second. The scale is then recomputed against the wider of those two lines. Shrinking a bit first, before wrapping, keeps the common slightly-too-wide case on one line. The floor keeps the list price readable. The sale frame is clamped to the room in case even the two-line scale leaves it too wide.

The vertical layout now has to follow. I'll move the image-height calculation into layout. I add kSecondPriceLine to the details height when the row wraps, so the picture shrinks instead of the sizes sliding under the button. I store imageHeight and descriptionTop in a small layout_ struct that the painter reads, which means the closure captures `this`. Because the painter depends on values set in layout, I call page_->update() after setting the frames. Otherwise a relayout at the same size would leave stale painting.

The strike-through needs care. The old code used QFont::setStrikeOut. I would rather not rely on the label honouring that, so I draw the line in the page painter, under the label. I take the label's shownLines(), use the first line's rect and baseline, and place the stroke at baseline minus strikeOutPos with the font's lineWidth. That way it spans exactly the glyphs the label shows, at whatever scale. Edge cases: with no product the sale text is empty and the other two labels stay hidden. When there is no discount, the regular and badge widths are zero and only the sale width counts. The header needs a forward declaration of platform::Label and the new members. The title drawing stays as it was, just with its y written inline.

A test should pin down three things. At a comfortable width the row sits on one line at scale 1. At a slightly narrower width it stays on one line but scales down, never below the minimum. At a narrow width with a long price, the list price and badge start at the left margin on a second line, and descriptionTop moves down by kSecondPriceLine. In every case the right edges of the three frames stay within the room, the hidden labels stay hidden without a discount, and the strike line lies within the regular price's frame.